On screen, the labels inside the sign cells of the charts (planet names, their relations and the small-slot labels) can shrink until they cannot be read. When a cell is crowded or small, FitToCell scales the font down with no lower limit, and a slot's height can cap a font far below a readable size. Labels that still do not fit then overlap each other, the sign number, or the cell's lines. Screen labels should stay at a legible size. When a cell cannot hold all of them, the less important labels should give way, not everything turning into unreadable clutter. Printing should keep its current behaviour.

Right now `FittedToSlot` caps a label's font with `FontNoTallerThan` at `slot.height * kLargestFontPerSlot`, and nothing sets a floor. After that, `FitToCell` shifts each label and multiplies its font by `fits[i].scale` whenever that scale is below 1.0, again with no floor. `DrawSignLabels` then draws every pending label at the spot FitToCell left it. In a small pane or a packed cell this yields text a few pixels tall, and it is still placed whether or not it collides with the fixed texts in `slots.fixed` or with the cell's edges.

The fix has two halves. First, no screen label goes below the legible height. `FittedToSlot` passes its result through `LegibleFont`. In `FitToCell` I clamp the scale from below at `kLegibleTextHeight / style.font.height`, except when printing or when the height is not positive, where the floor is zero. Once I scale, I run `LegibleFont` again so rounding cannot leave the font a pixel short. The other half follows from the first. Labels held at a legible size no longer always fit, so each one needs a clear spot, and some may not get one. A new step, `PlaceInRoom`, does this after fitting. It hands the labels' letter boxes, the room available inside the cell, and the fixed texts to `PlaceLabels`, applies whatever offset comes back, and leaves out any label that gets no place.

I could make the slots bigger or reduce the number of labels at the start. But the slot tables differ for each chart style, and some other file already provides `LabelRoom` and `PlaceLabels`, which take the cell polygon and an optional area. The sign number is handled with those same functions, so using them here keeps the behaviour the same across chart styles. When a label has to go, importance decides which one. Labels that carry a planet's hit rectangle rank first. Ordinary labels come next, and small-slot labels come last. To know which labels are small, `PendingLabel` gets a `small` flag, filled in where labels are pushed. `std::stable_sort` keeps the original order inside each rank, so placement remains deterministic. Collisions are tested on `LettersOf`, which trims one sixth off the top and one fifth off the bottom of the extent. That trimmed box is roughly where the letters actually sit, and using it lets lines pack closer than the full extents would permit.

Some edge cases matter. When printing, `LegibleFont` returns the font unchanged and the clamp floor is zero, so print output keeps the old scaling. A font whose height is zero or negative gets no floor. A label left out by `PlaceInRoom` loses its planet hit rectangle as well, which is why planets are ranked first. `moves` has the same order as the sorted `labels`, so I index both together.

Some changes go beyond this file. `slots.area` has to be filled in by the chart renderers; the East chart probably uses `InsideFrame(area)` for it. The sign number gets the same legible floor and placement logic, so the two work together. `DrawChartText` also needs the legibility floor, and I need to check that `CellSlots` provides an `area` field that `LabelRoom` accepts.

Tests should cover these points. On screen, a label's font height after fitting is never below `kLegibleTextHeight`. When printing, heights equal the old scaled values. In an overcrowded cell, planet labels survive while small labels are dropped first. Placed labels' letter boxes do not overlap each other or the fixed texts. A cell with enough room leaves labels where they were.